The floor baseline tool only handles files ending in ".mp3". Collections in other formats, such as ".flac", cannot be timed against it, so there is no floor to compare the real renamer with on those folders. Today the only accepted forms are `floor FOLDER` and `floor -r FOLDER`.

I want a way to name another extension on the command line. The per-file work should stay exactly the same, so results remain comparable across extensions. Everything else should be unchanged: `-r` keeps working and can be combined with the new option, ".mp3" stays the default, and bad arguments still print a usage line and exit with status 2.

Right now `rename_folder` keeps a regular entry only if its name has at least 4 characters and the last 4 match ".mp3" under `strcasecmp`. `main` accepts exactly two shapes: `argc == 3` with "-r" as the first argument, or just the folder. I'll make the extension a file-level static that defaults to ".mp3", and compare the name's tail against `strlen(extension)` characters instead of a literal 4. The length check has to use that same length, so a name shorter than the extension is skipped rather than indexed before its start.

The name-building step still appends ".mp3" when it builds the new name from the tag. I'll leave it as it is, because the tool's point is to cost the same calls for every file, and copying a differently sized suffix is outside that concern. I'll add a short comment so the line doesn't read as an oversight. Because of this, renamed files with a tag get ".mp3" whatever `-e` selects.

For parsing, a small loop over every argument except the last is enough. The last argument is always the folder, and the loop stops at anything it doesn't recognise. "-e" consumes the next argument only if that argument isn't the final one, so `floor -e FOLDER` fails instead of silently treating the folder as the extension. After the loop, anything other than landing exactly on the last argument prints the usage line, now showing `[-e EXT]`, and returns 2. This lets `-r` and `-e` come in either order, and repeating an option is harmless. A fuller getopt setup would be heavier than two flags need. The header comment's usage text has to change to match.

Tests should cover these behaviours:
- with no options, only ".mp3" files are counted, as before;
- `-e .flac` takes ".flac" and ".FLAC" files but not ".mp3" ones;
- `-r -e EXT` and `-e EXT -r` both recurse;
- `floor -e FOLDER`, an unknown flag, and a missing folder each give status 2;
- a name exactly as long as the extension is accepted, while a shorter one is skipped.

An empty extension would probably match every regular file, so that case is worth checking too.